The settings store tests that check a call does not hang give each read and write only three seconds. That is a timing figure dressed up as a hang check. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, an honest call can run past it and the test fails for no real reason. The tests only need to catch a call that truly blocks, for example on a FIFO or on a lock that another process holds. How fast the calls are belongs to the benchmarks, not to these tests.

Today the settings store file defines `kPromptly` as 3000 ms. Three tests hand it to `testing::returnsWithin` to decide whether their reads and writes against the store file came back: the test that leaves anything but a regular file alone, the one that writes nothing through a lock that is not a regular file, and the one that gives up on a lock a live process holds. The comment says each call "must come back within this", which quietly makes the tests promise a speed. Only the return is meant to be checked. Three seconds is tight enough that a slow machine could trip it, and tripping it would look like a hang.

I'll rename the constant to `kHangLimit` and take it from the shared `testing::hangLimit` helper in `HangLimit.h`, giving a base of 20 seconds. The file-store test and the fault-game harness make the same move, so every hang threshold goes through one helper. If that helper scales the base for slow builds, these tests pick that up for free. That is better than raising the literal here, which would leave each file with its own guess. Because `hangLimit` is a function call, the constant becomes `const auto` instead of `constexpr`. `returnsWithin` must still accept whatever duration type `hangLimit` returns, and that needs a look. The comment changes to say that a call still running after this limit hangs.

What the tests assert stays the same. The `prompt` and `returned` flags still fail the test when the call does not come back in time, and the captured stderr checks are untouched. The one cost is that a genuine hang now takes up to 20 seconds to report instead of 3. For a failure path that is fine.